The bank document save tests pin details their names do not promise: the exact progress maximum, position and event count after saving three rows, and that no message at all appears across four saves. The tests should check only what they name, so they fail only when that behaviour breaks.

The first save test adds three wavs, saves and then demands that progressMaximum, progressPosition and eventsProcessed all equal 3. The test is about rows keeping their numbers and being copied from the bank the next time, not about how finely progress is reported. If saving later reports progress differently, probably by batching or by counting records rather than rows, the test breaks for a reason that has nothing to do with its subject. The temporary-file test has the same problem: it asserts shell.messages is empty when its point is that a new target is written directly and an existing one goes through the temporary file.

I could loosen the counts to ranges, but any number still ties the test to the reporting scheme. So I drop both assertions and keep what users see: the progress display is hidden again, windows are re-enabled, disableCount is at least 1, tempSeen follows the expected pattern, and no ZQBank.TMP file is left behind. I still need to check whether progress counts and save messages are covered somewhere else.